Decoding frames is too slow. Each good frame, A5 or 5A, reformats every field row whose input bytes changed even slightly. That means number-to-text conversion, a colour switch and string copies for every row, and the error-memory update copies strings each frame even when nothing moved. The decoder runs on every frame from the bus, so this cost shows up directly as CPU load. The wanted result is a decoder that does much less work per frame while keeping exactly the same field texts, colours, live values and error-list behaviour as today, including after "Cls" and after an On colour change.

Today runRows copies the 60 data bytes and compares them one by one with the cached bytes of that frame kind, building a 64-bit "changed" mask. It then walks every row. For each row it stores the live value through storedValue. If either of the row's two input bytes changed, it clears a TextBuffer, runs formatRow to append the text, and calls setText and setColour, with the colour resolved through the paintColour switch. So a row is redone whenever any bit of its byte changes, even when that row reads only one bit or a masked field. Every text goes through TextBuffer, including fixed ones like Bit texts, code texts and chain texts, and so are the Int8, Minus64, Signed8 and SlavePressure numbers, which depend on only one byte.

I'll split the work. Texts that depend on one byte get built once at compile time into 256-entry tables of short texts. formatRow then hands back a string_view into the table, into the row's own text, or into the buffer, and only the genuinely composite rules write to the buffer: Int16, Kg100, Time16, Current, the Fan fallback and the chain "..." case. The slave pressure arithmetic has to reproduce appendScaled exactly. That means "0kg" for a negative numerator, and the fraction with trailing zeros dropped. OilFlag becomes a four-entry table indexed by b >> 6.

Next, change detection. I build a per-kind plan at compile time. For each row it records which bits of its lo and hi bytes matter: one bit for Bit rules, the mask for Codes, 0xC0 for OilFlag, and the union of masks for chains. The chain case widens to all bits when dotsWhenSeveral is set, because the "..." depends on a popcount-like test. For each byte it also records which rows read it, as two 64-bit words, so N must stay at or below 128. The diff is done eight bytes at a time with memcpy and XOR, and byte 56's word is masked to 56..59. From that I get a candidate row set and the per-byte XOR. A candidate is skipped if its masked XOR is zero. Live values move into a flat list of hi*factor + (lo & mask) + offset entries, written every frame as before. I'd rather use a table-driven plan than keep the per-row switch, because the row arrays are constexpr and the plan costs nothing at runtime.

A few edge cases need care. The local copy becomes 64 bytes so the word loop has no tail. The buffer has 81 entries, so that read is in bounds, and bytes 60..63 are never used. The cache copy stays at 60 bytes. A full pass still happens when the cache is invalid, the clear generation moved, or OnColor differs. For rows whose hi equals lo, maskHi is zero so the same byte isn't counted twice. Codes fallback returns selector 0 and Fan fallback returns 1, same as before. A chain with dots now appends the chosen text back into the buffer. The palette array is indexed by the Paint value, so its order has to match the enum, with Keep never looked up.

Elsewhere, FieldBoard::setText and setColour move inline into the header. setText gets a short-string compare and an in-place overwrite. TextBuffer gets appendRaw and two-digit integer formatting. The header declaration of runRows takes the plan. updateErrorMemory skips the prev = cur copy when the two are already equal. The receiver's widening copy and checksum loop are probably worth vectorizing as well.

Tests should compare field texts, colours, changed bits and LiveValues against the old behaviour across all 256 values of each one-byte rule. They should include slave pressure around the rounding boundary, flipping a bit a Bit row ignores (no update) versus the bit it reads, chains with several bits set, a row index above 63, and behaviour after Cls and after an OnColor change.